When a user picks a picture file the cover sheet cannot take, such as a PNG or a damaged BMP, the warning box shows only the file path. It gives no explanation. The message should name the file and say why it was refused: the sheet holds BMP, PCX and TIFF pictures, and this file is of another kind or is damaged. The frame must stay unchanged.

Right now CtqHeaderView::ShowImageError passes the bare path as the body of the message box, with the caption and a warning icon. The user sees a file name in a warning and has to guess what went wrong. The fix is to format the body from a new string resource that takes the path through %s. The text says which picture kinds the sheet holds and that this file is of another kind or damaged. Doing it in ShowImageError itself means every caller that reports an unusable image gets the explanation, so no caller needs its own message. I add the resource id next to IDS_TEXT_TOO_LONG, and the matching resource text probably has to be written wherever the strings live.

The test should cover both causes. One file is a valid PNG, the wrong kind. The other has a .bmp name but content that is not really a bitmap, so it is damaged. The test selects a Bitmap frame once, then for each file fires the picture action with the prompter returning that file, and expects the exact message. It also checks that the frame line keeps its original value, which shows the refusal changes nothing.